The checked FFT test harness treats any work buffer the caller passes as scratch the engine may overwrite, even when the call does not reorder. Calls that pass a work buffer without reordering should have that whole block checked as untouched pattern, so stray writes into caller memory are caught.

Today, in CheckedCall, whenever call.PassWork is set I place the buffer flush against the trailing guard at work.Begin() + (MaxN - n) and also set WorkWindow and WorkCapacity to that spot and n. The window marks the region the engine is allowed to dirty, and the later check probably accepts anything written inside it. That is only right when the engine reorders. Without call.Reorder the engine has no reason to write there, so any write into the window goes unnoticed.

I keep the buffer position exactly as it is, so the tight placement against the guard stays. I only claim the window when call.Reorder is true. Otherwise WorkWindow and WorkCapacity keep whatever they hold on entry, presumably an empty window. I still need to check that they are reset per call, and how the post-call check handles an empty window. A test should pin that a non-reordering call with a work buffer leaves the whole block as Pattern, and that a reordering call writing past 8*N bytes still fails.